Reading the skills section of a lock file is more complicated than it needs to be. It collects entries in one container and then moves each one into a second container before building the sorted map. I want the entries read straight into the form the map is built from, with results that stay the same.

Today `skills` pushes each entry into a `std::deque` while `map` parses the section. The callback fills the entry in place through the reference that `emplace_back` returns. The justification, stated in a comment, is that a deque never relocates its elements and avoids a second full copy. In practice the function then reserves a `std::vector`, moves every element out of the deque one by one, and passes that vector to `SortedMap<LockEntry>::from_entries`. So the vector exists anyway, and the deque only adds a transfer loop and an include.

I'll emplace directly into the vector. One concern is the reference held across `lock_entry(entry.second)`. It stays valid because nothing else appends to `entries` until the callback returns, and a later growth only moves entries that are already finished. Reallocation makes moves that grow amortized, which should cost less than the deque round trip. The `<deque>` include goes away. A test should check that many skills, enough to force several reallocations, still produce the correct sorted map, and that a parse failure still returns false.